The result table's hover tooltips show scraped cell text raw. If a cell holds anything tag-like, Qt reads it as markup: characters disappear, formatting changes, and a named image may even be loaded. Tooltips should show exactly the characters the page printed, spacing and line breaks included.

Right now ResultTable::data returns the cell string unchanged for Qt::ToolTipRole. Qt decides whether tooltip text is rich text by sniffing it, so scraped content like "<b>x</b>" or an <img> tag gets interpreted instead of displayed. The text comes from arbitrary pages, and the simulator's new Prefixed and Body faults deliberately inject bytes like that, so this path will be exercised. The tooltip should never depend on what the page happened to contain.

I could try to force plain-text detection, but Qt's rich-text guess is not reliable to steer. A cleaner fix is to always hand it markup I control: escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre. Then rich text is certain, every character shows literally, and line breaks and runs of spaces survive, which rich text would otherwise collapse. The DisplayRole path stays as it is. A test should check that a tag-laden cell's tooltip is the escaped text inside that wrapper.